The device page factory has no page for the "certificatesView" row, so users can't reach certificate management for a device. Add a working Certificates page that can manage certificate signing requests, installed certificates, and server certificate validation, wired to the device controller for the current product.

Right now the kRows table in the factory maps "certificatesView" to nullptr, the same as "osdView" and "provisionServerView", so that tab has nothing to build. The certificates view class already exists under certificates/, and it is built from a product id. It reports user actions through a delegate. The device info controller needs to implement that delegate interface. Its callbacks are creating and downloading a CSR, installing and deleting certificates, querying installed certificate info, verifying a private key, and toggling and reading server certificate validation.

I fill the row with a lambda that builds the view from c.productId() and sets &c as its delegate. This follows how the other rows build pages and keeps the wiring in the table, so the view's only pointer back into the controller is the delegate. I also need to add the include. The controller header has to inherit the delegate and declare its overrides, and those overrides probably still need to be implemented. A test should check that the factory returns a non-null page for "certificatesView" and that the page's delegate is the controller.